A size setting below one pixel is accepted today. A thumbnail or full view width or height of 0 or a negative number passes the checks, and the renderer quietly makes 1-pixel images. Only sizes above what a JPEG can hold are refused. Such a setting should be refused before anything is made, with a clear message naming the setting and its value. The rule must be the same for the window, the command line and album files.

Separately, files kept at clean-up because they changed since they were made should be reported alongside those this run did not make.

Today `imageSide` turns a size setting into an int and refuses it only when it exceeds `GenerationRun::kMaxImageSide`, using `sizeTooLargeMessage`. Nothing stops 0 or -5. A value below one reaches the renderer, which makes 1-pixel images without a word. The bound is one-sided, and the upper check lives inline in this helper. Other places that read sizes, such as the command line and album files, would have to repeat it.

I want one static function on `GenerationRun`, `sizeRefusal(setting, value)`, that returns an empty string when the size is fine and the right message otherwise. Below 1 it gives a new `sizeTooSmallMessage`, which says the setting of so many pixels is too small and sizes must be at least 1 pixel. Above `kMaxImageSide` it gives the existing too-large text. `imageSide` then just asks it, keeps the first refusal it meets, and returns nothing. Putting the rule on `GenerationRun` rather than in this file's anonymous helper lets the other callers share it. Whether those other callers already use it still needs a look.

While I am in `run()`, the loop is tangled with the Gallery. It holds an optional `GalleryStep` beside a `PageAssembler`, and `if (gallery)` branches appear in three places: planning files, shaping work with an early `continue`, and writing pages at the end. The Frame style's fixed pages are written from `setUpStyle`, which therefore needs the extra-files list and a page writer. I'd rather give both styles one interface, `RunStyle`, with five hooks. `start` covers fixed pages up front. `planPhoto` covers files a photo adds before its images are queued. `shapeImages` adjusts the work, and `placePhoto` and `finish` handle pages. Each hook but `shapeImages` returns the names it writes, so the loop passes them to one `keep` lambda that removes them from `extraFiles`. `makeStyle` picks Gallery or plain pages and binds the writer to `record`. `setUpStyle` shrinks to grid and naming.

Behaviour has to stay the same. Previously the Gallery never called `addPhoto` on pages and skipped `shapeImages` when the full view was skipped. The new loop calls `shapeImages` only when `!overwrite->skipFull`, and the `PageAssembler` version does nothing. The Gallery's `placePhoto` needs to return nothing, and its `planPhoto` must return `lastPhotoFiles()`. The link rule moves into `placePhoto` unchanged: the cell is linked when full views exist or the full view was kept. `PageAssembler::start` writes the frameset and empty page only for Frame, so those files are still written before any images start. `GalleryStep` now takes its file writer in the constructor, and its `finish` ignores the settings.

At clean-up, `RecycleFiles` also reports `changedSince`, and today those are dropped silently. I'll call a host method `keptUnused(notMade, changedSince)` whenever either list is non-empty, replacing `keptNotMade`. The host interface and its implementations, including the command-line one, still need updating to match.

Tests should pin the size rule for all four fields at 2147483647, 0 and -5. The run should be refused with the too-large or too-small message accordingly, and nothing should be written. The existing page tests should keep passing unchanged, because the style refactor should move no file and change no markup.